When a path handed to the engine passes through a symbolic link, whether the last part, a middle folder or a parent folder, the engine should not scan or clean the file behind it. It should report the path as not a regular file and raise no detection. There is a second case: the folder holding a detected file can be swapped for a link to another folder while the host is being asked whether to repair. Then neither delete nor quarantine should touch anything, and the engine should report that the file changed. Cleaning must only ever affect the exact file that was scanned.

The engine resolves a path somewhere between opening the file for scanning and acting on it after the host answers the repair query. I still need to check how it does this. My guess is that the open goes by name and follows links in every component. The delete or quarantine step probably resolves the name again after AVM_QUERY_REPAIR returns. Two outcomes follow. A link anywhere in the path lets the engine reach and clean a file outside the tree it was pointed at. And a folder renamed and replaced by a link during the consent callback makes the clean land on a different file from the one that was detected.

Checking only the final component with a no-follow stat is not enough. It catches the file-link case and misses a parent-link or middle-link. Comparing a canonicalised path to the requested one before acting has a different problem. It is a second lookup by name, so a swap can still happen between the check and the action. I would rather walk the path one component at a time from a fixed starting directory, refusing links at each step. I would keep the directory handle and file handle from the scan alive through the repair, so the action happens relative to the directory that was actually opened. Before acting, the engine confirms that the name still refers to the same file identity. If the name no longer matches, it reports AV_SCAN_ERROR_CHANGED through AVM_REPAIR_ERROR and sends no AVM_ACTION.

There are several cases to cover. A link to a directory used as a parent, a link to a directory in the middle of the path with a real subfolder beneath it, and a link straight to the file should all yield AV_SCAN_ERROR_NOT_REGULAR. None of them should produce AVM_DETECTION. Delete and quarantine are separate code paths, so both need the identity check, and I cannot assume one shares code with the other. If quarantine copies the file before removing it, that copy must also come from the held handle and not from the name. The scan call itself should still return 0, with the failure carried in the messages.

Besides the open and repair logic, I need to confirm that both error codes exist and reach the host as described. The test fixture's onMessage hook must also fire during AVM_QUERY_REPAIR, because the test uses it to rename the folder and plant the link.

The tests should pin down the exact error values and the absence of detection and action messages. They should also check that files survive. The sentinel copies behind the links must still exist. In the swap test, the original file, now in the moved folder, must still exist as well. That shows the engine neither cleaned the sentinel nor followed the rename. Both cleaning modes run in a loop over the same setup, with the planted link removed at the end of each iteration.